Several main-window behaviours have no tests guarding them. These are dropping files onto the window, the backup copy made before saving, saving a file another holder keeps read-only, keeping page setup and font in the settings, the help pane and About box, ending the session, and bringing a hidden window back. Any of them could break without a test noticing, and each is something users rely on daily. I want tests that pin down how each behaves from the user's side. They should run alongside the existing printing test in the main-window suite.

The main-window suite already covers printing, ending with a test that counts sheets in the written output. The rest of the window's user-facing work has no test at all: drag and drop, backups, read-only saves, page setup, font, help, session end and coming to front. I will add these as new tests in a fresh anonymous namespace after the printing test. I will drive them through the window's own entry points, such as RunCommand, Save, SaveAs, OpenFile, QueryEndSession, EndSession and ComeToFront, and through the fake dialogs the fixture provides.

For drag and drop I send a real QDragEnterEvent and then a QDropEvent with QMimeData carrying URLs. The test reports whether the enter event was accepted. Two URLs must be refused, and the database must stay unnamed even though the drop event is still delivered, so the drop handler itself must also ignore the list. One URL must be accepted. I make that URL a symlink to a written data file, because a link should stand for its target. The opened database's FullPath must then be the target's path, not the link's. The reaction to database changes is queued, and it is now tied to the watcher object rather than the window. A database swapped by an opened drop therefore drops any queued reaction, which this test indirectly exercises.

For backups I set backupMode to beside-the-file with a backupPeriod of 0, so a backup is always due. The first Save as to books.fend must not make "2025-03-15 - Backup of books.fend"; that date comes from the fixture's clock. After a change, a plain Save must create that backup, with no message shown. For the read-only case a second ADatabase holds the file open, so the window opens it read-only. Save must then report message 504 naming locked.fend and fall through to the save dialog. The chosen name "copy" gets the .fend extension, and the database ends up named copy.fend and writable.

Page setup goes through onModal, where I cast the dialog to QPageSetupDialog and set millimetre margins of 25, 15, 10 and 12.5 with landscape orientation. The stored setup must hold hundredths of a millimetre, namely 2500, 1500, 1000 and 1250. It must also hold orientation 2 and paper size 9, the value the default paper maps to. For the font I give the fake dialog DejaVu Serif at 19 pixels. The stored face name must match and the height must be -19. The root form's Metrics must pick up the new font, since lengths in dialog units follow it, which is why FormMetrics gets included.

For help, the pane starts hidden. Help contents shows it with text containing "Содержание", help index shows "Указатель", and the pane command hides it again. About must produce exactly one message containing "Версия 2.1.235" and the text of message 202.

For session end, a clean window answers QueryEndSession with true. After a change, a Cancel answer gives false and a No answer gives true. EndSession must then close the database and hide the window without asking anything more, so the message count stays at the two questions already asked. Finally, ComeToFront on a shown-then-hidden window must make it visible and not minimized. The new includes are the drag and drop events, QMimeData, QPageSetupDialog and QTextBrowser, which the help browser check needs.